The hive library's public names mix two conventions. Some functions start with a lower-case letter (parseRegeditText, formatRegeditText, foldCase, normalizeKeyPath, HiveKey::values, setValue), while their neighbours such as FindValue and FindKey start with a capital. The same mix runs through the settings store and the file helpers. I want one consistent capitalised naming across the codebase, with every caller and test following it, so the API reads the same everywhere and no one has to guess which spelling applies.

In the hive header, HiveKey exposes values() and setValue() next to FindValue(). The free functions parseRegeditText, formatRegeditText, foldCase and normalizeKeyPath are also lower-case, while Hive::FindKey is capitalised. The store side has the same split. The registry has fileReads() and SettingsStore has readStoredSettings(). In the file code, the local helpers include systemError, environment, writeAll, makeDirectory and securePrivateFolder, and FileDescriptor's get/release are lower-case too. None of this is a behaviour bug. It is inconsistency, and it makes it hard to remember how to call things.

I am renaming to the capitalised form and leaving signatures and behaviour as they are. I am not adding lower-case aliases, because aliases would keep the two spellings alive, and this is an internal API where every caller can be updated. That means the declarations, the definitions and every call site change together. This includes the regedit test in this file, which uses ParseRegeditText, FormatRegeditText and key->Values(), the fuzz harness's SameHive, OwnedBySave and round-trip checks, and the file helpers. Some names are still lower-case: store.loadSettings and settingsKeyPath are still called that way in the fuzz harness, and saveSettings is still named that way in a comment. Those probably need a separate pass or a deliberate decision, and I should check whether they belong to this sweep.

The tests only need to keep compiling and passing unchanged in meaning. The many-values test should still check order, first spelling, and that formatting a reparsed hive gives the same text. A full build is what really confirms the change, since any call site I miss fails to compile rather than misbehaving.